The Capture Options command in the main window does nothing and stays greyed out, so users cannot change capture settings, hotkeys, start-with-system or clear recent files. It should open a working options dialog, and any accepted changes should be saved immediately.

Today CMainFrame registers ID_CAPTURE_OPTIONS with an empty handler and an update handler that disables it. I want a real handler that runs the options dialog. The frame only talks to the application through MainFrameHost, so anything the dialog needs from the app must go through that interface: reading and setting start-with-system, clearing the recent-file list, and saving settings afterward. SaveSettings and ClearRecentFileList already exist on the app class but are not overrides. I am adding them to the host interface and marking them override on the app class. I am also adding IsStartedWithSystem and SetStartWithSystem, which forward to the free functions, with the setter passing settings.programPath.

Routing these calls through the host keeps the frame independent of the concrete app class. The alternative would be having the frame reach into the app object directly, which this interface exists to avoid. The test host that implements MainFrameHost must also gain no-op versions of all four, or it stops compiling. I save right after the dialog is accepted, so a later crash cannot lose the new choices. Then I repaint the active view in case display settings changed. A test should check two things. Cancelling must not call SaveSettings. Accepting must call it once.